When a run left a saved task answer for an asset next to its folder, the next run trusts it and tries to fetch the image from the recorded address. If that address no longer serves the image, the call should not fail or get stuck. It should pay for a new task as if no answer had been kept, store the fresh image, and leave nothing else behind.

The generate path probably reuses a leftover hidden task file such as `.hero.task.json` so that a run killed during the download can fetch the same image without paying again. The existing test `KilledDuringTheDownloadTheRerunFetchesTheSameImage` covers that. I am less sure what happens when the kept `imageURL` now returns an error. The likely outcome is that the failed GET is reported as the call's error, and the stale task file stays and blocks every later run. I need to check that path. If the fetch of a kept answer fails, the right behaviour is to drop that answer and go through the normal POST to `/v1`. The other options are surfacing the error or retrying the same address, and both leave the user stuck on an answer that can never work.

The test writes a task file whose address points at a path the fake server does not serve. It then expects exactly one GET of that path and one POST. The reply must say `cached` is false, and the stored bytes must be the fresh 1024×1024 PNG. The asset folder must hold only `hero.png`, which means the stale task file is removed or replaced and then cleaned up. The fake server probably needs to answer unknown image paths with a failure status so that the fallback is taken.